The record pages need tighter behaviour and coverage. If I pick a different occupation type while editing and then cancel, the page headings and work-contact buttons keep the discarded type's wording ("学校名称", "学校电话" and so on) instead of the stored type's. Photo import should accept a file only if it really decodes as a picture, should keep the file's exact bytes, and should export those bytes unchanged. Contact pairs, material files and "open with" also lack tests, so regressions there would go unnoticed. Cancel should restore the correct captions, and all of this should be pinned by tests.

In ContactPairs::redisplay the code refreshes each pair's button and box from the current record, but it never looks at the occupation type. The work captions are set by apply_vocabulary when the user activates an entry in the type combo. After Cancel the combo goes back to the stored value, but the captions still follow whatever type was last chosen. The fix belongs in redisplay. It should read "职业类型" from the record and, if that differs from occupation_type_, call apply_vocabulary with the stored value before it redraws the pairs. Putting it there means every path that redisplays, cancel included, ends up with captions that match the record. I don't want to patch the cancel handler alone, because any other redisplay would still show stale captions.

GeneralPage handles the photo in two places, each with its own code. set_photo calls QImage::fromData and then scales the result to the frame. on_photo_button_clicked opens the file with QFile, reads everything, and refuses the file if it is empty or fromData returns null. Both can go through the shared picture helpers. The import path gets back an optional byte array, or nothing when the file can't be read or doesn't decode. The display path decodes straight to the frame's size. Once that is done the QFile include is no longer needed in that page. The rule stays the same: bytes that are not a picture are kept as they are but shown empty. What I want the test to prove is the user-visible contract. A file that starts with a JPEG marker and is followed by junk gets the "无法读取此图片文件，请选择其它图片。" message, and the button still reads "导入图片". A real BMP turns the button into "更换图片". After saving, both stores hold exactly the file's bytes, and exporting writes those same bytes back out. Clicking in view mode with no photo has to refuse with "尚未加入图片。".

The occupation test selects index 7 (a student) and checks the three labels and four buttons against their school wording. It then cancels and expects index 2 back, along with "单位名称" and "单位电话". The assertions after Cancel are the ones that would catch the redisplay gap.

For contact pairs I want to pin two behaviours. First, each variant keeps its own typed text. I type "13700" into the mobile field, switch to the second mobile number, and expect its pending "139". Switching back should bring the typed text back, and on save the two numbers should land in separate fields. Second, when both personal e-mail pairs show the first variant, typing on one page shows on the other, but the value is stored only once, in edited_personal_email_1, and edited_personal_email_2 stays empty.

The materials test is the widest. It points program_drive at the test directory, so stored paths take the portable "◎/" form. It adds two files and checks the list, the 64×64 thumbnails and the "◆"-joined stored value. Double-clicking should open the file by its path. "Open with" should pass the path as a single argument, which matters for a name with a space in it like "b c.png". Choosing a file that is not executable should start nothing and show "所选文件不是可执行的程序。". The test also checks that deleting a row updates both the store and the list, and that a path containing "◆" is refused with a message and leaves the store unchanged. I swap in handlers for desktop open and program start so nothing real is launched, and I reset them at the end.

The test file also needs the desktop header plus QTreeWidget, QMenu and QFile. I still need to check whether the materials code already meets every one of these expectations, and the "◆" refusal in particular. Any assertion that fails there points to a fix that is still owed.